The grade-entry sheet has little test coverage beyond typing, undo and redo. Several behaviours need to be held in place. After a grade or coefficient is entered, the window must show exactly what a full repaint would, without repainting cells that did not change. The cursor mark must follow the pointer and match each relief setting. Moving the cursor must scroll the sheet, and an open edit box must follow the scroll. A screen reader must hear the cursor as its focus, a label on the edit box, changed values (also after undo), and a view switch.

The sheet fixture already gives me a window and helpers for grabbing the view, hovering a grade, pressing keys and typing a value. The existing tests cover typing, undo and redo, with their menus and the modified mark. Nothing checks what gets repainted after an entry, what the cursor mark looks like, how the view scrolls, or what assistive technology receives. These are the parts most likely to break silently. A repaint region that is too small leaves stale averages on screen. One that is too large costs time. A missing accessibility event is invisible to a sighted developer.

For repainting, I will not test the paint region against a hand-computed rectangle. The stronger check is the equivalence itself. I grab the screen after Enter closes the edit, force a full repaint of the view, and require the two images to be identical. An event filter on the view records the last paint region, and I assert it does not cover an unrelated grade at note(6, 4). I also require that the image actually changed, so a no-op cannot pass. I run this on a plain grade, on "abs", and on a coefficient. A coefficient has to repaint every average. To catch a region that is computed too narrowly, I raise the assignment count to 24, fill the extra grades and widen the window to 1800. That pushes the last column past the width the comment describes, 19 × (n + L + 1) + 54 units.

For the cursor mark, I sample one pixel at the corner of the L shape and one pixel further right, at 15 × zoomD, which must stay the background colour. I set that background to a distinctive cyan through Options.couleur[3]. Relief 0 should draw in Options.couleur[2], relief 1 in white, and relief 2 in 0x808080. I hover elsewhere first so that each setting produces a fresh mark. Moving the pointer on must erase the mark.

Scrolling needs more rows than fit, so I use 45 students in a 900 × 300 window. Pressing Down until the vertical bar moves checks three things: the view scrolls, the cursor reported by Etat() stays on the same column, and the cursor's cell bottom stays above the view's bottom edge. Home must return to 0 and End must reach the maximum. With an edit open, PageUp should move the edit box by exactly one single step of the bar. This pins down that the editor stays attached to its cell rather than to the viewport.

For the screen reader, I need a listener that records accessibility events with their row, column, role and name. I probably put it in a small shared helper header so other tests can use it. The window must really be active for focus events to fire, so that fixture waits for activation and clears the event list first. Several behaviours should hold:
- The cursor is the focus, and its name combines student, assignment, coefficient and the grade "sur 20".
- Moving up past the first student lands on the coefficient row, read as a ColumnHeader.
- Refocusing the window announces the cursor's cell again.
- ChangerMatiere sends TableModelChanged and changes the column count to NbMatiere + 1.
- The edit box is named after its cell.
- Entering a value sends NameChanged on that cell, with the new name including "en dessous de la moyenne".
- Undo sends the old name again.

Alongside this, the journal tests carry their own helpers for typing into a cell and for simulating a kill. The change there replaces the kill helper with demarrer() and keeps calling taper. Probably both now live in the shared fixture, so the journal file's local copies go. I should check that the shared versions behave the same, in particular that restarting recreates and shows the frame at the same size.